The point-calculation forms (tachymetric, bisection, radiation and probably others) each carry their own private copies of the same small widget builders: icon buttons, sunken value boxes, monospaced lists. The tachymetric form also hand-builds the whole "Bases" column and its four-box base blocks line by line. These copies have already begun to drift, for example in whether lists use uniform item sizes. I want one shared way to build these pieces, so that every form looks and behaves the same. Object names, positions and button behaviour must stay exactly as they are now.

Today frmTaquimetrico opens with an anonymous namespace holding BotonDibujo, Casilla and Lista. The first sets a QStyle standard icon on a button from cv::CrearBoton. The second gives a label a Panel|Sunken frame. The third builds a QListWidget with a Courier New / TypeWriter font and uniform item sizes, so that blocks of many thousand points scroll quickly. The constructor uses these to lay out the bases column by hand: two title labels, lstBases at 10,48 with width 150 and height 250, and three icon buttons at y 304. It also builds two four-box base blocks (lblBE/X/Y/Z starting at y 94 and lblBO/X/Y/Z starting at y 222, 18 pixels apart), followed by the observation and point lists with their own icon buttons.

The problem is duplication. frmBiseccion carries nearly the same helpers and the same bases column; only the list height, the tooltip and the button row differ. frmRadiacion has its own BotonDibujo and Casilla and builds its list inline, without uniform sizes. Every copy is a place where a fix lands in one form and not the others. The bases column and the four-box base block are larger repeated units than single widgets, so sharing only the tiny helpers would still leave the column duplicated.

So I use shared helpers at two levels. Single widgets come from cv::CrearLista, cv::CrearBotonDibujo and cv::CrearCasilla, which replace the local Lista, BotonDibujo and Casilla. Composite pieces live beside the other base routines in the points auxiliary module. CrearAreaBases takes the list height, the list tooltip and the button row y. CrearCasillasBase takes a base name, the first rectangle and a vertical step, and fills four label pointers by reference, naming them base, base+"X", base+"Y" and base+"Z". In this form the name and step reproduce lblBE…lblBEZ and lblBO…lblBOZ at their current positions. The alternative of moving the anonymous-namespace helpers into a header unchanged would keep the hand-built column in every form, so I prefer the composite builders. I don't force frmRadiacion through CrearAreaBases, because its column is wider, has a save button and uses different spacing. It uses the cv helpers directly with a different row mode.

I also need to check the list defaults. The local Lista always set uniform item sizes, and the observation and point lists here depend on that for large blocks. cv::CrearLista's default mode must keep that behaviour. Radiacion asks for a distinct FilasLista mode explicitly, which suggests the default is the uniform one, but I need to confirm it. QStyle no longer has to be included here directly, as long as the shared header still provides the SP_* enums this form passes to cv::CrearBotonDibujo.

The open and cut actions on the bases list are generic: AbrirFicheroBases and CortarBaseSeleccionada act only on the list and the window. I plan to let the shared area own that wiring and drop the two per-form connects here. LimpiarBases stays connected in the form because it clears form-specific state. I have to make sure the shared builder really does connect open and cut. Otherwise those buttons go dead in this form and in frmBiseccion, and I must not end up with two connections either.

A test should pin down the preserved layout and behaviour of frmTaquimetrico: lstBases geometry and tooltip, the three base buttons at y 304 with their icons and tooltips, and lblBE through lblBOZ existing by name at the old positions with sunken frames. It should also check that the lists keep the monospaced font and uniform item sizes. Finally, one click each on open and cut should trigger exactly one action.